When a client's socket is briefly full, the streamer drops that client's pending send request after a one-millisecond wait. The client then gets no picture until the next frame arrives, or never if the stream pauses. A slow-but-alive client should get the latest picture once its socket drains. Only a client that stays unwritable for a long stretch should be given up on, and a slow client must not hold a worker that others need.

Today serveJob takes the client's send_mutex and calls sendLatestPictures. If waitUntilWritable fails within kWritableWaitMs, that function just returns. send_requested has already been cleared by the exchange, so the request is lost. Nothing distinguishes "socket full" from a real failure, and the stall timeout only guards the inside of a part. I will have sendLatestPictures report sent, not_writable or failed. On not_writable the job goes back to the tail of the queue instead of blocking a worker, which a longer wait would do. retryLater respects kMaxPendingJobsPerClient and stop_requested_.

To bound retries, I record the first time the socket was found full in unwritable_since, guarded by send_mutex, and reset it whenever the socket is writable. Once it has been full for kStallTimeoutMs, the picture is dropped. The comments on both constants need updating. A test should pin down that a briefly full socket still receives the picture, and that a stalled client stops being requeued after the timeout.